The text formatting helpers do not match the interpreter's output. `left` and `right` pad by byte count, so UTF-8 text with multibyte characters gets too little padding and columns go out of line. `fixed` can print a sign on a NaN, where Python prints plain "nan". Reports need to match the interpreter character for character.

Today `left` and `right` compare `s.size()` against the width, so a string holding a two-byte character is padded one space short. That differs from str.ljust and str.rjust, which count code points. I will add a `chars` function that counts UTF-8 characters the way the interpreter would. Undecodable bytes come through surrogateescape, so any byte outside a valid sequence counts as one character: a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes is one character, and anything else counts byte by byte. Both padding functions then use that count. I am not pulling in a full Unicode width library, because the interpreter counts code points, not display cells.

`fixed` passes a NaN straight to snprintf, which can print "-nan". I will return "nan" before formatting; infinities already come out as "inf" and "-inf". Tests should cover multibyte padding, a truncated sequence, a stray continuation byte, text wider than the width kept whole, and a negative NaN.